The simulated readings almost never show outside air below freezing. The outside temperature is a smooth seasonal curve plus small noise, so December stays mild, and sub-zero values never reach the displays, reports and prints. We want a short, realistic cold wave in early-to-mid December that drives the outside air below zero for a few days. The grain temperatures should stay much as they are.

Today ReadingModel::outsideTemperature returns 15.5 + 13.5·season(day) plus noise scaled by 7 around zero, rounded to one decimal. Even at the bottom of the season that barely dips under zero, so negative outside values, such as those going through sensorTenths, are probably seldom exercised. I want a fixed, deterministic cold snap on December 8 through 11, subtracting 9, 14, 16 and 11 degrees on those days, in a small helper in the anonymous namespace. Its day-of-month bounds are inclusive, and it returns 0 for every other day, so the rest of the calendar is unchanged. It applies in every year, which is fine for a model keyed only on the date. I subtract it before oneDecimal, so the one-decimal rounding still applies to the final value.

I am not adding another noise term or widening the seasonal amplitude. That would shift every day and disturb existing expectations. A keyed table is predictable and easy to test. Pinned OutTemperature values are still applied after the model in measure, so a pinned day keeps its pinned value. Whether the grain figures respond to the outside air still needs a look; the intent is that they barely move. While I'm in measure, I'm wrapping the long pinned-point line. A test should check that December 8–11 come out below freezing, that December 7 and 12 match the plain seasonal value, and that pinned outside temperatures still win.